Three annoyances in the project shell. First, when a project file cannot be opened, the user gets several separate message boxes from the loader, followed by a refusal box that does not say why. They should get one box that names the file and gives the reason. Second, after a new project is created with the wizard, the main window caption does not show the name typed in the wizard. Third, the publication save dialog should open beside the project file when the project has one, not only in the last output folder.

Today LoadProjectFile passes notifier_ straight to ReadProjectFile. Every complaint the loader raises pops up as its own box. Then RefuseProject(file, "") shows the refusal with an empty reason. I want the loader's Show calls collected, not shown, and the joined text handed to RefuseProject as the reason. The user then sees one box naming the file and why it failed. A small local Notifier wrapper does this: Show appends each text, separated by newlines, and Ask and Beep forward to the real notifier. The loader may ask real questions and needs real answers, so I cannot simply silence it. Passing a fully quiet notifier would lose the reasons, and changing ReadProjectFile's signature would spread further than needed. One edge case: if the loader fails without showing anything, the reason is an empty string, which is the same as today. I still need to check how RefuseProject lays out a multi-line reason. Also, on success any messages the loader showed are now held back and never reach the user, so I should check whether the loader only uses Show to report failures.

In PrepareProject, once the wizard branch succeeds, I set the caption to kTitle plus " - " plus project_.ProjName. This is probably why the caption showed no project name until some later point.

BuildPublication currently uses the folder of LastOutputFileName on the first build of a run and an empty folder afterwards, which leaves the dialog where it last was. I want a saved project to take priority. If the project is not IsNew and its FileName exists, use that file's folder. Otherwise keep the old rule. firstBuild_ is still cleared either way. Tests should pin down several things: that a corrupt file gives one box containing the loader's text, that a question from the loader still reaches the user, that the caption carries the wizard name, and that the suggested folder follows a saved project but not a new or vanished one.